The doctor tool only ever looks at iCalendar files under the calendar roots. Meanwhile `calpeek events` can answer from the desktop's calendars instead. When it does, the doctor's report describes a store calpeek did not use, so its findings and its exit status can be wrong. The doctor should pick its store the same way calpeek does, say which store answered and why, and report on that store. For the desktop's calendars, it should say for each calendar whether it was read, disabled, not selected, timed out or failed. The usage text should say so as well.

Right now main builds an IcalStore from calendarRootsFromEnvironment() with no other option. It records each root and its rootState into findings.report, attaches that report to the store, takes statusName(store), and runs eventsReply over it. Whatever calpeek itself would choose, the doctor always looks at the files. Both the explanation and the "left something out" verdict therefore follow the file store only. That is the mismatch.

The fix is to reuse the decision calpeek already makes. I'll call chooseStoreFromEnvironment() and keep the resulting StoreChoice in Findings, so the text can explain the choice. The roots come from the choice rather than a separate lookup, which keeps the Roots section consistent with what was actually considered. I could duplicate the environment logic here, but then the two would drift apart, which is exactly the bug being fixed. When the choice is desktop, I build an EdsStore from choice.helper and give it a freshly emplaced DesktopReport in findings.desktop. Otherwise I build the IcalStore as before, with findings.report. Holding the store in a unique_ptr<Store> lets statusName and eventsReply run unchanged over whichever store was chosen.

The desktop report is an optional so the text side can branch on it. leftSomethingOut should defer to desktopLeftSomethingOut when it is present. describe should print the status and then hand off to describeDesktop. In the file path, describeChoice goes after the status notes. Roots are still pushed into findings.report for both kinds, though the desktop branch of describe returns before the Roots section, so that doesn't matter there. I'll also rewrite kUsage to mention which store answered and the per-calendar desktop states. The man page probably needs the same wording; that still needs a look.

Tests should pin down a few things. When the environment selects files, the output and exit status should stay as before, plus the choice explanation. When it selects the desktop, the report should carry findings.desktop, skip the file sections, and derive the exit code only from the desktop report. A calendar that timed out or failed should give exit 1. Disabled and not-selected calendars should probably give 0, depending on desktopLeftSomethingOut.